When a field holds a string-like type, its values are quoted with the model's own Pascal-style text format. Any control character, such as a line break, ends up outside the quotes as a #nn code, which no SQL server accepts. Such values should become one valid SQL literal.

Today TDSField::QuoteValue checks whether the field type is in the structure's QuotedTypes. If it is, it calls QuoteStr(Text, '\''). That is the Pascal-style form: apostrophes are doubled, but control characters leave the literal as #nn codes. So "a\r\nb" or "end\n" turns into something no SQL server parses. SQLStringLiteral already exists and keeps every character, control characters included, inside the quotes, doubling only apostrophes. QuoteValue should use it. QuoteStr itself must stay as it is, because its own format is still wanted elsewhere. Its header comment should say clearly that it is not SQL. While I'm here I'll move the shared doubling loop into one local helper so that SQLStringLiteral no longer routes through QuoteIdentifier, which reads oddly.

The test should pin down the output for a few inputs. An embedded apostrophe, CR/LF in the middle, a trailing newline and a trailing backslash should each give exactly one quoted literal. A non-quoted type such as ftInteger should pass its text through unchanged.